The test that checks which gateway a payment is posted to, test or production depending on environment and currency, runs both gateways as plain-HTTP loopback servers. Real gateways are reached over TLS with a pinned certificate, so this test does not cover the path a real payment takes. It should run against loopback gateways that are served and pinned the same way.

Right now the routing test builds two ScriptedHttpServer instances with no TLS. It points testGateway and productionGateway at them and leaves pinnedCertificateSha256 empty in Endpoints. That checks only the routing decision, not a post over a pinned connection. HostileGatewayTest already serves TLS with a self-signed certificate and a pin, but it builds that certificate inline through sandbox::createSelfSignedCertificate. Copying that block would duplicate it. Instead I move it into a shared loopbackCertificate helper in CheckoutHelpers, which returns the Tls and fills in the pin, and both tests call it.

In the routing test, one certificate and one pin serve both servers, so the single pinnedCertificateSha256 entry covers whichever gateway is picked. I also share the "ok" responder lambda between them. The QTemporaryDir holding the key and certificate is declared before the servers, so it outlives them. The test should still show that each environment and currency row lands on the expected server, now over a pinned connection.